Translators see bare composite strings such as "%1, %2 left" with no hint of what fills the placeholders or how the result reads. They cannot tell how the pieces fit together, and so cannot reorder or punctuate them properly. Each such string should come with a short note and an example.

LENGTH_AND_TIME_LEFT is a QT_TRANSLATE_NOOP string in the "Verrin" context whose text is only "%1, %2 left". In a translation tool nothing says that %1 is the profile's length and %2 is the time remaining in the pass, so a translator might reorder the placeholders wrongly or choose the wrong grammar for "left". Renaming the constant or adding a disambiguation argument would not help: the constant name is not shown in the tool, and a disambiguation string changes the lookup key. A "//:" extracted comment directly above the declaration puts the explanation in the .ts file and keeps the source text and key as they are.

The note should give a realistic sample built from the same parts, such as a step count, a total time and a time left. This makes clear that %1 itself may already contain a comma-joined length and time. The same gap probably exists for other bare composite strings, like "Line %1: %2", "%1 %", "%1 %2" and the "Panel %1 %2" badges, and they get matching notes. The thing to check afterwards is that lupdate attaches each comment to the right message. The source strings and the behaviour do not change.